When several exports are merged, nothing keeps track of which cash-point closings each input brought in. That information is needed, for example to attribute closings to their source input or to spot the same closing arriving twice from different inputs. Gathering it today would mean reading every file a second time after the merge. I want the merge to let a caller see each record of a file as it is read, without the header and before any correction is applied, so the job can collect what it needs during the one pass it already makes.

Today MergeFilesLines skips the header when `a` is false. It then calls MergeLine for each line until the import file ends. MergeLine either hands the line to CopyInPieces, when the correction is None, or reads the whole line, corrects it and writes it. No caller can see the raw record. I plan to pass an optional callback through both helpers. MergeLine calls it right after ReadLine and before CorrectLine. CopyInPieces calls it after the first ReadLinePiece, whether or not that piece held the whole line. So a line read in pieces shows only its first piece, which is what the header comment will promise. Observing at this level avoids a second read of the file and lets the job split fields only where it cares, in its cashpointclosing.csv collector.

The header needs care. When `a` is true, the first line read is the header and gets merged like any other line. When `a` is false, that header is already gone through SkipLine. I turn the loop into a for loop with a `header` flag that starts as `a` and is cleared after the first pass. On that first pass it passes an empty static LineSeen, so the callback never sees a header. Both helpers check `if (seen)`, so the default empty function in the header keeps every existing call site working as before.

Tests should pin down four things. With `a` true and with `a` false, the callback gets exactly the records and never the header. It sees a corrected file's line before correction. A line longer than the buffer shows only its first piece. The job side splits fields itself and quietly drops records with too few fields, which probably needs its own test.